Reading a large file costs an extra full copy of its contents. After the expected size is read, the check for more data grows the buffer by one byte, and that reallocates the exactly-sized buffer. Reading should not copy the file again, and files that grew past the limit must still be refused.

TryReadFile sizes the string to st.st_size with resize and reads into it. When got reaches bytes.size(), it calls resize(got + 1) so that one more read can show the file ended or grew. Every file reaches that point at least once, because that last read is how end of file is seen. The first resize leaves capacity at the exact size, so the one-byte step probably reallocates and copies the whole file. If the file keeps growing, each one-byte step also costs a read call. I will reserve room up front for st_size plus 64 KiB and grow in 64 KiB steps. The growth checks stay the same.

Both the reserve and each step are capped at `most`, which is limit + 1. One byte past the limit is enough to trigger the `got > limit` refusal. When limit is SIZE_MAX, `most` stays at limit so the sum does not overflow. A test should check that a file of exactly the limit reads in full, that one byte over is refused as too large, and that the returned bytes match the file.